The trace's origin, meaning the sample that maps to the chart's top line, is kept in MeasurementState. It is moved only by the chart when centre start places the first beat. Because of this, marking a beat has to take the measurement state as mutable, and the shared measurement data carries a value that belongs to the chart alone. The origin should belong to the chart, and drawing a beat should only read the measurement state. The default of 5020 and the centre-start behaviour must stay as they are.

Today ChartTrace::markBeat takes a non-const MeasurementState. When centre start is on and the beat count is 1, it asks scale_.centredOrigin for an origin and writes it into state.traceOrigin. Every y it computes, for the beat's dot and for the pulse dots, goes through scale_.y with state.traceOrigin. That write is the only reason markBeat needs mutable state. The field sits in MeasurementState next to writeIndex and beatCount, defaulting to 0, and the test fixture sets it to 5020 by hand. So the chart's default origin lives in no single place.

I'll move the origin into ChartTrace as a private member starting at 5020 and add a const accessor, traceOrigin(), for callers that need to map a sample to a row. markBeat then takes a const MeasurementState. I considered keeping the field and just reading it back, but that leaves the chart's state split across two objects, and markBeat would still need write access. Other users of state.traceOrigin, probably the ruler or redraw code and anything that resets the state between measurements, still need a look. They should switch to the chart's accessor. A reset that used to zero the field no longer touches the origin, which is likely fine since 0 was never the real default.

The existing tests should keep their meaning. Centre start with beatCount 1 at sample 10000 gives an origin of -3230 and row 127. A second beat leaves the origin alone. A beat with centreStart false leaves it alone too. The colour test maps points with the chart's origin. The fixture no longer sets the origin, so the tests now run with the chart's own starting origin of 5020.